When unpacking a package hits a non-empty directory where a file should go, the failure message names the wrong cause. It reports "could not create /etc: File exists", which is the errno from the later creation attempt. The real problem is that the directory in the way could not be removed. The message should carry the removal's error instead, "Is a directory", so users can see why unpacking stopped.

Today the unpacker replaces files and links that stand in the path of a file: a plain file, a symlink, or a dangling link. When a non-empty directory like /etc (holding /etc/ppp) is in the way, the removal fails. The code then goes on to create the file anyway, and the creation fails with EEXIST. That later errno is what gets logged, as "could not create /etc: File exists". So the message hides the first failure, which is the one that matters.

I want the failed removal to end the attempt at that point and report its own errno. For a file being unlinked over a directory, that is probably EISDIR, "Is a directory". Retrying or removing recursively would be wrong, because files already inside the directory must be left alone. The test should still show that /hosts and /dangling are replaced with "new", that /etc/ppp survives, and that unpacking stops before /after. The expected log becomes kFailed + "could not create /etc: Is a directory\n", and the test comment should note the old misreported errno.